The per-user settings store reads whatever sits at its file's path. If that path holds a FIFO, a device or a huge file, the store hangs, never finishes, or reads and rewrites megabytes at every save. Just finding the default file's name also opens and reads the file. A lock left behind by another writer can stall saves indefinitely. The store should read only a regular file of sane size. It should leave FIFOs, devices and folders untouched. A far-too-large file should be copied aside and replaced, and the game should be able to tell that records went unread.

Right now the constructor always calls open() and then judges m_unreadable from the QSettings status and rewriteKeepsAll(), which uses readAll(). The default constructor builds a throwaway QSettings only to learn fileName(), and building it already reads the file. Nothing in this flow looks at what kind of thing stands at the path. A FIFO blocks the first read until a writer shows up, a character device never ends, and a huge file is read whole when opened and written whole at every sync.

I'll stat the path first, following symlinks so a link into a dotfiles folder still works. No path or a regular file gets a new load() holding the constructor's existing steps. A regular file over a limit is neither read nor opened: I mark it unread and unreadable, so the existing set-aside logic copies it before replacing it. Anything else is neither read nor written. That means m_settings can be null, so read() has to return empty and sync() has to cope with a null m_settings. I'll expose recordsUnread() so the caller can tell the user. For the default file name I'll build the path from QStandardPaths instead of creating a QSettings. rewriteKeepsAll should cap its read at the limit plus one. Saves need a bounded wait on the lock beside the file, and the file can be swapped for a FIFO or a giant file after the store has read it, so sync should check again before it writes.

Tests should cover a FIFO, a link to a device, a link to a file, an oversized file both directly and through a link, a file swapped after load, a stale lock in a read-only folder, an empty fresh lock and a folder where the lock should be. They should also check that the original file is still in place.